Several test files each carry their own hand-copied version of the same expected HTML pages: the search results head, the post success and error pages, and the signup done and error pages. These copies can drift apart, and a markup change in the CGI output means fixing each one separately. The tests should share one definition of each expected page so a page change is updated in a single place.

In this file `search_head(qs)` builds the search results head byte for byte: the title, stylesheet and script tags, the heading, and the GET form with the hidden `function_code` of 7 and the `qs` value. `check_search_page` compares the start of a page against it. The search results test has its own `results_head`, which is the same markup with the HTTP header in front. The reliability helpers and the signup test also hold their own copies of the post and signup pages. The search head is the clearest case of text that can drift, because it is split across string literals differently in each copy.

I'll move these builders into a shared test-support header and call `search_results_head` here in place of the local function. Where a test needs the HTTP header in front, a small wrapper can add `HTTP_HEADER` around the shared head rather than baking the header into the shared builder, since `check_search_page` expects the bare head. The `qs` argument keeps its place in the VALUE attribute, and the prefix comparison stays the same. The shared version has to match the old strings exactly, including the stylesheet-then-script order, which differs between the post success and error pages. A test that passes unchanged against the shared definitions pins that down, so I should check that every comparison that relied on the old copies still passes.